Two live-concurrency tests hold a server fetch off the GUI thread with a hand-built promise, a release guard and a callback that captures test locals by reference. Each test repeats this setup. If a test ends early, the locals can be torn down while a fetch thread is still waiting on them. Separately, the late-stations test checks progress after a stall against a variable that has just been reset to zero, so the check proves nothing. I want one shared, teardown-safe way to hold fetches, and a post-stall assertion that actually tests how far the view got.

Today AHangingServerNeverHoldsTheWindow declares, in order, a promise `answer`, a `Release` guard that refers to it, a shared future `answered`, a fetch counter, an atomic thread id and the GUI thread id. It then installs `h.server.beforeFetch` as a lambda that captures all of these by reference and blocks any non-GUI caller on `answered.wait()`. AFailureOfAnEarlierRunIsDropped repeats the promise, guard, future and GUI id, with a smaller lambda. The only thing that releases a waiting fetch when an ASSERT bails out is the `Release` destructor.

That ordering is the problem. Locals are destroyed in reverse order, so on an early return `answered`, the counter and the thread id are all gone before `Release` runs and sets the promise. A fetch thread that is blocked in `answered.wait()` would then be waiting on a destroyed object. A fetch that arrives late would write to a dead counter. The guard exists so the fetch thread can be joined, but it fires too late to protect the state the lambda uses. Moving the declarations around in each test would work but is fragile, and the setup is already duplicated.

So I'll fold all of it into one helper struct, `HeldFetches`. It owns the promise, the shared future, the GUI id, the count, the last fetch thread and the released flag. Its constructor installs `beforeFetch` capturing `this`, and its destructor calls `Release()` in the body. A destructor body runs before any member is destroyed, so the waiting thread is always let go while the future and counters still exist. `Release()` uses `std::exchange` on `released`, so the explicit mid-test call and the destructor never set the promise twice. One thing remains: after `held` is destroyed, `h.server.beforeFetch` still holds a dangling `this`. That matches how the old lambdas behaved, but it probably deserves a look at whether the harness can call it during teardown.

In the second test, `failWhen` now compares against `held.gui`. The test also picks up counting and thread recording, which it never checks, and that is harmless. The first test reads `held.count`, `held.thread` and `held.gui` instead of its own locals. The assertions stay as they were: exactly one fetch, made off the GUI thread, with no message boxes until the scripted failure.

The other fix is in FollowsLateStationsWhateverTheClocks. `stalledAt` is set to `serverNow() - 40`, probably because something else reads it to model the stall. It is then reset to `0` before the final `play(10)`, so `EXPECT_GT(position, stalledAt + 5)` only checks that position is above 5, which is always true. I'll keep the stall time in a local `stall`, assign it to `stalledAt`, and compare against the local both times. Because positions are integers, the final check `EXPECT_GE(position, stall + 6)` means the same as "greater than stall + 5". It requires the view to move at least five seconds past the second it stopped at, `stall + 1`, within ten seconds of play after the server resumes.

What these tests should pin down stays the same. A hanging server never blocks the window. The single held fetch runs off the GUI thread. Releasing it into a scripted failure gives exactly one "No data received" box, and the earlier run's failure is dropped. After a stall the view really catches up instead of passing trivially. An early assertion failure must not leave a fetch thread waiting on freed state.